When a shape is placed through a matrix that stretches or skews it, its lines are drawn with a round pen of one device width. Flash Player draws them differently: the pen stretches with the shape. A line that runs across the stretch comes out thicker than a line that runs along it. Our output therefore does not match Flash Player for non-uniformly scaled shapes. Lines in such shapes should have the stretched pen thickness Flash Player gives them. Pens that do not scale should keep their width along the axis where the placement stretches least. Hairlines, pixel-hinted lines and very thin lines should keep their current one-pixel behaviour.

Right now the Stroker is given points that are already on the device. Begin takes only a tolerance, and both AddContours and AddPolygon hand their points straight to the scan converter. That means every stroke is built as a constant-width offset on the device. A stretched placement can't produce an elliptical pen this way. To get Flash Player's look, the outline has to be built in the shape's own units with the pen's width in those units, and only the finished outline mapped through the placement. So Begin gets a toDevice matrix that defaults to identity, which keeps existing callers unchanged. AddContours maps poly_ in place. AddPolygon copies into a placed_ buffer, so its parameter is renamed to local for the local points. The area and winding checks then run on the device points, which matters because a mirroring placement flips orientation.

I also need a rule for when to take this path. StretchOf returns the matrix's singular values, computed in closed form from the sum of squares and the determinant, with the radicand clamped at zero. StretchedPenWidth returns 0 in these cases: hairlines (width 0), pixel hinting, pens that scale one way only, degenerate or non-finite placements, and placements that are nearly conformal (spread at most 1e-9 of the larger value). A conformal placement strokes identically on the device, so it stays on the old path. A non-scaling pen becomes width·stageScale/20 divided by the smaller stretch. A pen whose smaller-axis device width is under one pixel returns 0, so the one-pixel floor from StrokeWidthPixels still applies.

The renderer has to follow along. It must skip the device mapping in its point lambda for stretched styles. The stroke margin must use pen × the larger stretch. The curve tolerance needs to be in shape units, capped at 1/most. A test should use Scale(4,1) with a scaling pen and check upright versus level line thickness (8 versus 2 pixels). It should also use Scale(4,2) with a non-scaling pen and expect 4 and 2.